The velocity view does not treat branches with no calculated velocity the same way everywhere. A drainage stack is drawn black. A sewer's channel section keeps whatever colour it had before. A medium-pressure gas branch without its mean pressure or bore, and a compressed-air branch without a supply pressure, are drawn in a band's colour as if they had a real speed, even though the tables show "----" for them. The legend has no entry for any of these. Every branch with no velocity should be drawn in one colour outside all the bands. The legend should explain that colour whenever such a branch exists, so the view agrees with the tables.

Today the question "does this branch have a velocity?" is answered in three different places. colore_velocita_ramo turns only drainage stacks black, by testing velocita_scarico < 0. disegna_ramo_freccia skips the velocity colour for channel sections, so they keep the colour passed in. The velocity table, in another file, makes its own checks for medium-pressure gas (mean pressure and bore) and for compressed air with no supply pressure. The view reads neither of those checks, so those branches go through colore_velocita on whatever velocita_ramo returns and land in a band. The band limits are also written twice: once in colore_velocita and once in legenda_velocita. They can drift apart.

I'll collect the rule into one predicate, velocita_ramo_ignota. The order of its checks is: a branch number out of range gives false; a channel section gives true; for drainage, a negative velocita_scarico gives true; for gas, only classe_pressione_gas == 1 can be unknown. In that gas case, end nodes outside 1..max_nodi count as unknown. So does a zero bore or a zero sum of the two end-node pressures. Last, compressed air with pressione_gas == 0 is unknown. colore_velocita_ramo returns one shared colour for unknown branches, and the drawer no longer needs its own channel-section exception. The velocity table calls the same predicate in place of its inline checks. I'm assuming the old check pressione_media_ramo != 0 means the same as a non-zero pressure sum, and that diametro_interno_ramo matches the bore of the loaded pipe. Both still need a look.

The bands become one shared table of limit, colour and legend text. colore_velocita loops over it, and the legend is built from the same rows. The last band's limit is 1e300, so the loop always returns. I'll keep the final rosso return as a fallback anyway. The legend adds the "not calculated" row only when at least one branch is unknown, so the legend stays clean for networks where every velocity is known. A branch that is marked or blocked is still drawn red over the velocity colour.

Tests should check the colour for each kind of unknown branch: a stack, a channel section, a gas branch missing its mean pressure or bore, and compressed air with no supply pressure. They should also check that the legend row appears only when such a branch exists, and that the table cells still read "----" exactly where they did before.